The score panel keeps the game's state in its own labels. It works out whether a seat is taken by comparing the name text with "<Waiting>". It reads a player's total back by parsing a label. It keeps its own watching flags, and outside code has to call it directly when a seat is taken, freed or starts watching. That breaks easily and gets out of step with the game, for example when a copy leaves one table and joins another. The panel should only show what the game model holds for each seat: name, total, last round's score, watching, and row order.

Today the panel gets its names from a separate seat-names object through `showNames`, and it tracks everything else itself. `seated` decides whether a seat is occupied by checking whether the name label reads "<Waiting>". `shownTotal` parses the score label's text back into an int. `seatTaken` resets the score to "0", `seatFreed` clears it, and `setWatching` stores a flag in `m_watching` that is set only if the seat counts as seated. `clearRows` wipes every row, and `showRowLook` picks the colour and italics from those flags. So the widget is the only record of the score and watching state, and whoever drives it has to call the right setter in the right order.

That is the real problem. Once other parts need the same facts, they have to ask the panel or keep their own copy. Examples are whether a game is running and who holds host powers, both of which the hosting test now reads from the game model. Copies drift, and text-compare tricks like the "<Waiting>" check fail if that wording ever changes. I want a seats model that owns name, total, last score, watching, seated and order. The panel should only observe it.

I could keep the incremental setters and have the model call them one by one. That would keep each rule twice: the panel's "a newcomer starts at 0" and the model's version. Instead I plan one `showRow(slot)` that redraws a whole row from the model: name, total, last score, eyes, colour and italics. Every per-seat signal (name, total, last score, watching) goes to that same function. Redrawing a row is cheap, and it cannot leave half a row stale. Row order is a separate concern. `placeRows` walks the score-order rows and moves each slot to its row top. It runs once when the model is attached and again on every order change.

Edge cases. `buildRows` already calls the row drawer before any model is attached, so `showRow` has to return early when `m_seats` is null, and it must ignore out-of-range slots through `seat()`. A missing total shows as a blank label rather than "0", because whether an empty seat has a total is now the model's decision. A last score of zero shows nothing, and any other value shows with a leading plus. Watching and seated come straight from the model, so the panel no longer needs its own guard that only a seated player can watch. The model is kept by reference through `m_seats`, so it must outlive the panel. The connections use the panel as their context, so they go away when the panel does. Calling `showSeats` more than once would connect twice, so I'll keep it to a single call from the window setup.

Elsewhere, every caller of `seatTaken`, `seatFreed`, `setWatching`, `clearRows` and `shownTotal` has to change the model instead, or read from it. That probably means the client command handlers and the main window. The old seat-names header gives way to the game-seats one. The window and the connection controller now take the game model, so the test fixtures have to build one.

Tests should check the following. A seat that becomes free shows the waiting name dimmed with no score. A newcomer's row shows the model's total. Setting watching shows the eyes and italic, dimmed text. A change in order moves the rows to the matching positions. After a copy leaves a hosted game and joins another table, the panel shows the new table's rows and keeps nothing from the old game.